When a generated param is reset, the values read as data are supposed to stay and only the computed ones go. Today a self-referring (recursive) param without `:=` loses everything on reset, data included. The reset also leaves the subscript index and suffix values out of step with the now-empty value table. I want a reset to drop only the computed members of such a param, and every member of a param defined by `:=`. Survivors should keep their values, status, suffixes and order, with a consistent index, so that later lookups and regeneration see correct data.

Right now xreset handles a param with `asgn` set, or with PT_RECURSIVE, by freeing `p->vals` wholesale, zeroing `nvals` and setting `ninst` to -1. That is wrong in two ways. A recursive param that got some members from data and had others filled in during evaluation loses the data members too. The bulk free also leaves `dindex` holding ordinals that now point past `nvals`, and it leaves `stat` and the suffix arrays describing members that no longer exist. The only per-member information I need is already in the status byte: MS_COMPUTED marks what evaluation produced.

I want two small primitives in the values code. The first, val_add, appends a member. It creates the data index on demand, raises `nvals` and returns the new ordinal, and it refuses a duplicate tuple or a second member of a scalar. gsfinish does exactly this inline today, so I will move it there, with the lazy creation of `dindex` split into its own helper. The second, val_drop, removes members, either the computed ones or all of them. I compact in place instead of leaving holes, so ordinals stay dense from 0. Elsewhere, code treats `ordinal < nvals` as "has a value", and holes would break that. For the index I build a fresh enum set of the survivors in order, then sdelete the old one and give the new one its owner. I do not try to delete members from the old set, because rebuilding renumbers the survivors for free.

To move each cell, val_drop needs to know which tuple sits at which ordinal. I collect that once from the old index into a vector indexed by ordinal, which is why I need `<vector>`. Cells move with memcpy using `val_size`. A dropped symbolic cell has its string released with zap_cstr first. Status bytes and every `sufvals` array move along with their cells, and the vacated tail is zeroed. The suffix tail is zeroed at 8 bytes per entry, on the assumption that suffix values are doubles.

Several edge cases need care. If nothing is dropped, val_drop returns at once and the index is left untouched. A scalar has no index, so only the cells, status bytes and suffix values are compacted. When `stat` is absent, `all` alone decides what goes. When the element size is zero, no cell is copied or cleared. In xreset I now call val_drop with `all` set exactly when `asgn` is present, and I set `ninst` to -1 only in that case. The recursive caches are cleared through rec_reset instead of the old local empty_cache. The header needs declarations for val_add and val_drop. Whether other callers of gsfinish or the value-append paths should move to val_add still needs a look.

Tests should check several things. A recursive param with a mix of data and computed members keeps exactly the data members after a reset, at ordinals 0..kept-1 in their original order. Subscript lookups, symbolic values and suffix values still agree with those members after the reset. A `:=` param comes back empty with `ninst` at -1. Regenerating after the reset recomputes only the dropped members.